The GTK test harnesses still manage GLib ownership by hand. They free strings and unreference objects inline, in several places. The result is uneven: some harnesses use a scoped holder, others pair a raw pointer with a later g_object_unref, and some unreference an object right away while still using it. This test driver has two such spots. One is the toplevel-window watcher, which releases each window after connecting signals. The other is the snapshot callback, which frees the texture only on the success branch. I want every harness to hold GLib references the same scoped way, so a missed unref or an early unref can't slip in.

I also want the driver to include its startup and product headers from where they now live.

In watch_main_window_mapping, the items-changed handler takes each new toplevel with g_list_model_get_item, which returns a new reference. It connects the "map" handler if the toplevel is a GtkApplicationWindow, then calls g_object_unref at the end of the loop body. That works, but the release is far from the acquire, so any early continue added later would leak. The dashboard snapshot callback does the same kind of thing: it checks for a null texture, saves the PNG, and unrefs inside the if.

The other harnesses are moving to the RAII holders in shell/gtk/glib_ptr.hpp (GObjectPtr, GCharPtr, GErrorPtr, out). I'll use GObjectPtr here too, so ownership reads the same everywhere. The other option is to keep the manual unref but move it before use, as one harness's "the list keeps it" comment does. I'd rather not copy that. It leans on the list keeping the object alive, and a scoped holder makes that unnecessary.

In the loop I'll wrap the item in a const GObjectPtr and take a raw GtkWidget* from get() for the GTK_IS_APPLICATION_WINDOW check and the g_signal_connect. The holder drops the reference at the end of each iteration, so the signal connection is unaffected. In the snapshot callback, a null return becomes an empty holder, and I'll test it with its bool conversion before calling gdk_texture_save_to_png with texture.get().

The same pass changes the includes. The driver moves from app/startup.hpp to app/product.hpp and shell/startup.hpp, and adds glib_ptr.hpp. Every other harness needs the same include change, or the build breaks. No new test is needed. The existing scenarios should still report the main window's mapped size and still write the dashboard screenshot, and a leak checker run would confirm that the references balance.